An import can run into a shared Config.dat that another program holds open. It still gets kept for restoring, but the merge cannot read it, and the import probably treats it as empty and writes a merged config that drops the user's settings. The import should instead fail, name "file Config.dat" as the cause, and leave the machine exactly as it was.

FailedImportLeavesTheMachineAsItWas runs the import once per trap and checks two things: the failure message names the expected entry, and the machine ends up unchanged. It already has a read-only Config.dat trap and traps for held settings files and profiles. It has no case where the config is kept for restoring but cannot be read for the merge. That gap matters because a failed read that quietly yields empty content would look like success. I add a HeldConfigForReading trap. It uses the existing heldPath and heldSharing hooks to hold GetSharedConfigPath(row) open with FILE_SHARE_READ, and it expects the message "file Config.dat", like the read-only case. I reuse those hooks rather than adding a new way to hold files. The merge side still needs a look to make sure a read failure ends the import and is not treated as an empty file.

Rolling back after such a failure relies on the change journal. RestoreRecords should delete each copy it puts back and keep only the ones it could not restore, so that a later Recover can finish the job. The journal test pins that down. Here, the test must show that nothing changed, including that no merged config was written.